When "Start autosave" cannot create its file, the program stays silent. This happens when the working folder is not writable or the disk is too full to take even the head line. In the second case an empty file is also left behind. The user should get a message naming the file and the reason, and no empty file should remain.

Today fb_autosaveClick builds a name like "as_<timestamp>.dat" and calls f_autosave.fnew(name). If that fails, nothing is said. If it succeeds and fwriteln of the head line throws, the exception is logged and the file is closed, but the user hears nothing and the zero-content file stays on disk. Either way the button still switches to "Stop autosave", and SetDown follows f_autosave.is_open(). So the user sees a button that is not down, with no hint why.

I'll collect a reason string in both failure paths from f_autosave.ferror(). In the throw path I capture it before closing, and I wrap fclose in its own try/catch, since a full disk may make closing throw too. Then I remove the file with QFile::remove(name), because it holds nothing. If there is a reason, I call qx::showMessage with the same "Error saving datat to: " wording the diagram-data save uses, followed by the absolute path and the reason on its own line after "\r". That keeps the format consistent, and the tests' said() check can match it. The caption and SetDown logic stay as they are.

A test should cover two cases: a read-only folder, expecting "Permission denied", and a tiny file-size limit. Each should assert the message, the button left up, and no file left in the folder.